When the ledger is exported to CSV and opened in a spreadsheet, text that comes from outside (memos, names and references) can be read as a formula if it starts with a character like "=", "+", "-" or "@". A reference such as =HYPERLINK(...) or a memo like +SUM(A1:A9) should show as plain text, not run. Amounts must still open as numbers. A memo that spans several lines must stay inside its own quoted field, so it never breaks a row. Every posted line must keep its eight columns.

The ledger export already writes eight fields per posted line with CR LF row endings, and amounts with two decimals. The existing tests check those properties. They do not check what happens to a memo or reference that begins like a spreadsheet formula, so I expect such text probably goes out as-is. Memos, journal references and names come from users and from imported statements, so a leading "=", "+", "-" or "@" is quite likely to turn up.

My approach is to have the exporter put an apostrophe in front of any text field that starts with one of those characters, or with a tab or carriage return. I leave amounts alone, because quoting or prefixing every field would turn the amounts into text too. I apply the same rule to every text field. An amount-looking memo such as "-3" still gets the prefix, since it is text and not an amount column. The posting engine trims memos, so a leading tab or CR probably never reaches the export from a memo. I still guard against them in case other fields carry them. Line breaks are a separate concern. A field that contains a newline has to be quoted so the break stays inside the field rather than ending the row.

The tests should post one entry whose reference looks like a hyperlink formula and whose line memos start with "=", "+", "-" and "@", plus one ordinary memo containing a comma. The tests should then pin several things. Each row still has eight fields. The reference field reads exactly '=HYPERLINK('x') on every row. Each risky memo gains the apostrophe while the ordinary one is unchanged. The amounts still appear bare as ",10.00,0.00,". A second test should check that a "two\nlines" memo is written quoted, followed directly by the CR LF row ending.